Parsing many JSON documents one after another costs more than it should. Each parse sizes its arena blocks from the text's length, and blocks double as the document grows, up to 16 MiB each. Such large blocks are likely mapped and faulted in afresh for every document rather than reused. Memory from one parse should be reusable by the next, while small nodes still pack densely.

Today `Arena` starts with `nextBlock_` at 4096. `ExpectAbout` raises it to the source size, clamped to `kLargestBlock` (1 << 24), and every new shared block doubles it up to that limit. A piece bigger than half of `nextBlock_` gets its own block. So a large text, or any long document, ends up with multi-megabyte blocks. Allocations that big probably bypass the heap's free lists, so each document pays to map and touch fresh pages instead of reusing freed memory. I'll switch to one fixed block size of 64 KiB, which is small enough to come back from the free lists. Any piece above a quarter block gets a dedicated allocation. The current block's cursor and space left stay as they are, so later small pieces keep filling it, and each ordinary block wastes at most a quarter of itself at its tail.

That makes `ExpectAbout`, `nextBlock_` and the `<algorithm>` include pointless, so I'll drop them. `Literal`'s call to `ExpectAbout` has to go, and any other callers still need a look. The header comment should stop promising "large" blocks. The existing parse tests, especially those with big arrays and long strings, should still read every value back correctly.